When the engine chooses the thread count itself and the comparison's first blocks have to come from the disk, nothing checks that more threads really join the comparison. Nothing checks either that the result list stays the same as a single thread would give. The outcome of a search also does not tell how many threads compared at the end. The wanted outcome is an end-to-end test that pins down this behaviour: threads are added while reads wait on the disk, within the engine's maximum, and the list is unchanged. It should also show the final comparison thread count.

Today the search outcome carries lines, block sizes, reclaimable bytes and the block count, but not how many threads took part in the comparison. The unit test for DiskWaits exercises when threads are asked for. Nothing runs a whole search where first blocks miss the page cache and then looks at whether the pool grew. To check that, Tcomp needs to record work.threadCount() in its result before it shuts down. runSearch copies it into a new SearchOutcome field, comparisonThreads, which counts the calling thread too. The mincore and fadvise helpers currently live privately in the read-ahead test. I move them into a shared support header so this test can use them, and dropFromMemory returns whether it succeeded so callers can assert on it.

The test builds 400 files of the same size, so they form one size group and every first block is read. The contents are chosen so that the first blocks repeat and real duplicates turn up. A run with threads set to 1 gives the reference list, which must not be empty. Then I drop every file from memory. I count how many first pages are still resident, and if more than 40 are, I skip the test, because that file system keeps its files in memory and nothing would wait. I also set read-ahead to Never so the blocks are not brought in before they are read. Otherwise the waits would disappear and no threads would be asked for.

The assertions say the list equals the single-thread list and that comparisonThreads is above the default threadCount() but no higher than maxThreadCount(). When the count check fails, the message shows how many pages were resident, since a partly cached tree is the likely reason the pool did not grow.